The operator's lamp click and the transmit-time limit act at once, outside the order in which host commands and rigctl clients are carried out. A click or a limit can therefore be overtaken by host records that arrived earlier, and the limit's coarse timer may fire a little before its time. The "left keyed" mark is written only at an orderly close, so a crash or kill while transmitting goes unreported at the next start. Every source should act in one order, the limit should never come early, and the mark should reflect any keyed state. The rigctl listener should also honour the stored choice of whether any local user may connect.

Today the lamp handler in connectControls calls rigctl_.operatorCommand() and controller_.lampClick() directly. The three alarm timers share one loop, so transmitLimit_ calls comport_.alarm(Alarm::TransmitLimit) straight from its timeout. Host commands, by contrast, come in through link_. So a click or a limit is carried out as soon as Qt delivers it, even when host bytes that came first are still waiting to be read. If a host keyed the radio just before the operator clicked, the click can be applied first and the host's transmit after it. The outcome then depends on which event the loop happens to deliver first.

The link already has a submit path that the rigctl clients use. I'll wrap the click in link_.submit so it joins the single order behind whatever the hosts have already handed over. I'll do the same for the transmit limit. That means taking transmitLimit_ out of the shared loop and giving it its own connection. The limit also calls rigctl_.operatorCommand(), like the click, so a rigctl client that disconnects afterwards cannot undo the release. A coarse QTimer may fire up to 5 % early, which is wrong for a limit the operator relies on, so I'll set Qt::PreciseTimer. answerDue_ and questionDue_ stay as they are. I won't route everything through Qt's signal queue instead: that gives no ordering against bytes still waiting in the kernel, and the queue's own reading does.

The keyed mark is the other gap. Today it is created only in closeEvent, when comport_.shutDown() is true and socketPath() is not empty. It is removed on the first receive only if keyedMarkLeft_ was set at load, and load sets that only when the hook was installed. A crash, or a SIGKILL, while transmitting leaves nothing behind. I'll make the mark follow the shown state. showPtt calls a small markKeyed(bool) that creates the file on transmit and removes it on receive. It tracks what it last did in keyedMark_ so it touches the disk only on a change. At close, a true shutDown() still means the radio may be left keyed, so it calls markKeyed(true). A receive that is still waiting must not clear the mark there.

The path moves from beside the socket to beside the lock: lockPath() with its last four characters chopped and "keyed" appended. This probably turns something like a ".lock" file into a ".keyed" file, which I should confirm against how the lock path is built. When there is no lock path, leftKeyedMark() returns an empty string and markKeyed does nothing. load no longer depends on the hook: it checks for the file whenever a path exists and calls lastSessionLeftKeyed() if it finds one. The header comment and the member name change to match.

In listenForRigctl, listen now receives options::rigctlAnyLocalUser(store_), because the server checks who owns each client's connection. I'll test `listening` rather than port.status. Both hold the same value at that point, but reading `listening` keeps the condition next to the variable it sets.

The tests should pin down the order. Host bytes written to the kernel before a click must be carried out before the click. A transmit limit must release after any transmit a host handed over before the limit fired. A client that leaves without "q" must not undo a click or a limit. For the mark, the file must exist exactly while transmit is shown. It must stay after a close where shutDown() reports true. With no lock path, nothing should be written or read.